The map pages learn what to show mainly from the data file and from scripts run when a page loads. The bridge answers a handful of page questions, but the program has no standing way to push a newly selected track, changed checks or styles, new figure thresholds, another map, another language or photo-map data into a page that is already open. I want every page of the program to follow these changes at once, and a page that starts late to pick up what is current. Clicking a photo marker should also reach the program.

Today PageBridge is the object pages reach as window.external. Pages can ask whether they run in the program, report a position, ask for stretch figures, and pick a track of the all-tracks view. Through setShownTrack the bridge also keeps the track whose stretch figures it computes. Nothing flows the other way. Captions arrive only as a script, pageTextsScript, that sets window.TK_TEXTS, so a page that is already open has no channel on which to be told that something changed. The track panel currently sets the selected track in its context and sends the track view itself, so it is tied closely to how the map gets its data.

The bridge is already on every page's web channel, so I will make it the single carrier in both directions. Signals such as trackChanged, viewChanged, playRequested, figuresChanged, tilesChanged, textsChanged, the photo-map signals and photoShown go out over the channel. The pages connect to them through a small window.tkDoor object that the creation script sets up before the channel is open and that hands them the bridge once it is. tilesChanged and textsChanged are wired in the shim itself, so even pages that never use the door follow another map or another language. This is better than running scripts in each view: one emit reaches every page, and the pages do not care who is listening.

A page can start after a message has already gone out. For that case the bridge remembers the last track, view, photo tracks and photos, and the current* getters let a page ask for them when it starts. The track is an empty string when none is selected, and the photo lists start as "[]" so a page can always parse them. pickPhoto follows the same rule as CB_SelectTrack: anything that is not a finite number is ignored. Each setter stores its value first and then emits, so a page that asks in between still gets the new value. pageTextsJson is split out so that textsChanged and the script share one source.

A new MapPage will own the emitting. It follows the track session, the tile handler and the figure settings, and still writes data.js after the message is sent. The track panel then only tells the session what is checked and selected. Tests should pin down that each setter emits its stored value, that the getters return the defaults before anything is set, and that pickPhoto emits for numbers and stays silent for strings and non-finite values.